Printing a sales page decodes every field in full, no matter how long it is. A field far longer than any page can show still costs memory in proportion to its length. Print layout should keep only what a page can show, so that memory per line stays bounded.

Right now PrintLayout::page turns each field into UTF-8 by calling TextCodec::toUtf8Lossy on the whole of rows_.field(r, c). Bytes that are not valid GBK become replacement marks, and nothing limits the length. A huge field gets decoded in full only for the printer to drop most of it. The workbook export already cuts cell text to a character limit by counting UTF-8 lead bytes. I'll move that into a shared cut helper and add Workbook::textOfGbk. It slices the GBK input to twice the character limit before decoding, then cuts the decoded text. That works because a GBK character takes at most two bytes. Decoding first and cutting afterwards would keep the unbounded cost.

The byte slice can split a two-byte character at the end. That turns into a replacement mark, but it falls after the limit, so the final cut should drop it. Still, that depends on the mark counting as one character, and I need to confirm it. kMaxFieldCharacters needs a definition. The print layout will include the workbook header in place of the codec header. Tests should check that a very long field prints exactly kMaxFieldCharacters characters. They should also check that short fields and fields with bad GBK bytes print as before.